The symbol-rate entry and its presets still live on the main window, while the frequency entry and its presets have already moved into the tuning panel. Tuning is therefore split across two places. The symbol-rate entry, the eight symbol-rate preset buttons and their handling should move into the tuning panel as well, so that one component owns all tuning entry. The tests that press a symbol-rate preset need to keep working against the new owner.

At present TfrmMain builds mskSymbolRate itself through a local digitsEntry helper. It seeds the entry with "04000" so that start-up does not switch on low-symbol-rate mode, wires editingFinished to mskSymbolRateChange, and handles the preset through its own btnConfigureSRClick. TuningPanel already owns the frequency and LNB-offset entries and the frequency preset buttons. I'm moving the symbol-rate entry into TuningPanel's constructor and keeping the "04000" seed and its comment. I'm adding it to the Enter/focus-handoff loop and giving it its own editing colour. buildFrequencyPreset becomes buildPresets, which builds each FreqBtn and SRBtn pair together. The window reads and writes the rate through symbolRateText and setSymbolRateText. I'm choosing this over leaving forwarding methods on the window because the frequency side set the pattern of the panel being the single owner.

Every test that calls form.btnConfigureSRClick must now go through the panel. Most look it up with kvtest::control<frontpanel::TuningPanel>(form, "TuningPanel"), and one uses findChild. Files that didn't include the panel header need it. In this file that covers the acquisition test, the frequency-preset test and the CalibratedReceiver fixture. The existing assertions should still hold after a preset: the mskSymbolRate text reads "01500" and tuningState().SymbolRateKs is 1500.